When a flash restore fails partway because a read or write piece gives up on a noisy or silent line, the error reports only the stage and code. The failure should name the address that could not be read or written, in both the message and the JSON error, so users know where the restore stopped.

Today the restore job calls RestoreFlash and, on a non-OK code other than a verify mismatch, fails with FlowOutcome::Failed and a stage of FlashErase or FlashWrite but no address. Only LDR_E_VERIFY carries a location, and even then just in the message text, not as a structured field. The restore's reads already go through the adaptive reader, and the writes now go through a BulkTransfer that shrinks pieces. Both can record a TransferFailure holding the address they gave up on and whether it was a write. So I pass a TransferFailure into RestoreFlash and, when the code is an error and failure.code is also set, fail with FailedAt at failure.address and the text "could not write" or "could not read" plus the hex address.

I also switch the verify case to FailedAt with the difference address, so the JSON output carries it there too. Erase errors leave failure empty and keep the plain Failed path. A test should make LDR_PROGRAM go silent at one address in the setup sector. It should expect EXIT_COMM, stage "flash write", that exact address in the JSON, and firmware left unmarked.